In test builds, nothing catches a library thread that calls into the app while it still holds one of the library's own locks. That pattern can deadlock or re-enter the library, and today it goes unnoticed until it hangs in the field. The delayed executors, both the thread-backed one and the manual test one, need their internal locking to join the same lock checking as the rest of the runtime. Then a task or caller that reaches the app while an executor lock is held fails loudly in tests, and normal runs keep their current behaviour.

Both executors guard their state with a plain mutex through `std::lock_guard<std::mutex>` or `std::unique_lock<std::mutex>`: `tasks_` and `quit_` in `ThreadDelayedExecutor`, and the task vector in `ManualDelayedExecutor`. The runtime is moving to a checked mutex type so that `AppCallGate::Call` can assert, through `lockcheck::expectNoneHeld`, that no library lock is held on entry to the app. A lock the checker cannot see is a blind spot, and the executors' locks are taken on every scheduled callback, so they need to be visible.

I'll switch the members to the checked types, which probably means `tembrolexin::Mutex` for `mutex_` and `tembrolexin::CondVar` for `cv_` in the header, as `CaptureBufferLeases` and the process-exit registry already do. Here I only include `core/runtime/checked_mutex.h` and let class template argument deduction pick the lock type, writing `std::lock_guard lock(mutex_)` and `std::unique_lock lock(mutex_)`. I could spell out the new mutex type in every guard, but deduction keeps each site the same whatever the member type is and matches the other converted files.

The condition variable is the sensitive part. `run()` calls `cv_.wait(lock)` with a `unique_lock` over the new mutex, so `CondVar` has to accept that lock type. Whatever timed wait `run()` uses further on needs the same check, and so does how `Clock` waits, since `AppCallGate` passes its `cv_` and lock to `clock.waitUntil`. The destructor takes the lock, sets `quit_`, and clears `tasks_` inside an inner scope, so any later wake or join happens after that scope. `runPending` swaps the tasks out under the lock and calls `runGuarded` only after the scope closes. That ordering is what lets a task call into the app without tripping the check. I still need to confirm that `run()` releases the lock before it invokes a task; if it does not, the checker will rightly abort the first time a task calls into the app.

Tests should pin this down. A task from either executor that enters an `AppCallGate::Call` must run without aborting. A deliberately held executor lock around such a call should abort in the checked build. The existing `pending()` and `pendingDelays()` results and the shutdown behaviour should stay as they are.